The run-resume tests keep private copies of the code that picks a search selection in the main window, renders what the controls show, and starts a run then cancels it at a chosen wait. Other run tests need exactly the same steps, and copying them into each file would let the copies drift apart. These helpers should be usable by any run test, and a failed cancel step should stop the calling test cleanly without each caller checking for failure by hand. The journal-options check also belongs with the journal tests rather than here.

Right now the resume test file defines, inside its anonymous namespace, a Selection struct (area index, area rows, node rows, sort, PayPay and one-row-per-place flags) and a Select function that drives cmbArea, the area and tree boxes, cmbSort, chkOpt1 and chkOpt2. It also has Shown, which formats the window's current selection into one string, and RunAndCancelAt, which answers the save dialog, holds the gate a given number of waits past those already seen, clicks Start, answers Yes to the cancel question, clicks btnCancel, releases the gate and waits for the run to end. Q_DECLARE_METATYPE(Selection) sits here too, because the data-driven resume test passes a Selection through a column.

None of that is resume-specific. Any test that has to put the window into a known selection or interrupt a run partway needs the same steps, so I want them in a shared test header that this file includes. I will also rename Shown to SelectionShown, since as a shared name "Shown" says too little about what it returns.

The awkward part is RunAndCancelAt. It uses QVERIFY internally, and in a void helper a failing QVERIFY only returns from the helper, so every caller has to follow it with a QTest::currentTestFailed() check and return. That is easy to forget once the helper is shared. I will have it return bool instead, so callers write QVERIFY(RunAndCancelAt(...)) and the failure both stops the test and points at the calling line. Inside, the helper still has to report why it failed, presumably by recording the failure while returning false, and I need to confirm the shared version does that rather than only returning false. The bookkeeping is unchanged: the hold is placed at the current count of gate waits plus holdAt, so offsets like kWaitInSecondPair and kWaitAfterSecondSearch keep meaning "within this run", even when the run follows a complete earlier run, as in the resume test.

The metatype declaration has to move with the struct. If Selection is declared as a metatype in the shared header, this file must stop declaring it again. MsgAnswer is still declared here because this file is still the one that uses it as a data column. With Select moved out, this file no longer needs QCheckBox, QComboBox or QTreeWidget. QProgressBar, QPushButton and QTest stay, because the remaining checks still touch the progress bar and buttons, and OfferText and PathOf stay local because only this file uses them.

journalHoldsTheOptionsOfTheWindow checks that the journal's head records sortIndex, chkOpt1, uniqueRows and a shardCount of 1. It is about the journal's contents, not about resuming, so it comes out of this file. I still have to make sure it exists in the journal-focused tests with the same three rows (no option, one row per place, PayPay only), so that coverage is not lost.

For testing, the behaviour of the resume tests must not change. Both call sites should fail at the QVERIFY on RunAndCancelAt if the gate never holds or the run never ends. The comparisons of SelectionShown before and after restart should still pin that the offered resume restores the exact area, areas, nodes, sort and option state, and that the damage cases leave the selection untouched or restored as each row expects. Building another test file against the shared header would confirm the helpers work outside this one.